The settings dialog gives no way to set data limits on the network interfaces. Users who have a monthly or daily allowance cannot tell the meter how much traffic is allowed, so it cannot warn them before they go over. The dialog should gain a "Data Limit" page where limits can be set per interface. The limits should be kept alongside the settings and take effect as soon as OK or Apply is pressed.

Today the TfrmConfiguration header declares three pages, tshGeneral, tshGraph and tshReport, and the class comment says that showing the dialog refills its controls from the settings record. OK and Apply copy the controls back and save the record. The limits are not part of that record, so I keep them in their own file beside the settings file. The page itself is a self-contained TLimitsTab widget with its own Load, Check, Save and Changed. I do not spread limit fields over the dialog, because that keeps the dialog thin and lets the tab be tested alone.

In the header this means several additions. It includes DataLimit.h and forward-declares TLimitsTab. It gains a tshLimits member and a LimitsPage() accessor, so tests can reach the page. It also gains a LimitsSaved(QList<TDataLimit>) signal. With that signal the main form can hand the saved limits to its watcher without reading the file again. In the .cpp file the tab's Changed signal should enable Apply, like the other controls do.

ApplyAndReport runs Check first. If the limits are invalid, it switches to the limits page and saves nothing. I also update the class comment to say that limits are written only when they changed. The hidden pages also need setTabEnabled(false), because Ctrl+Tab skips disabled tabs but not hidden ones. The dialog test should expect four pages, with visible tabs at indices 0 and 3.